The build-timing print in this benchmark's main() does not follow the project's automatic formatting style, so running the formatter produces churn here. The source should match the formatter's output with no change to what the program prints.

Right now the std::printf that reports each build keeps its format string on the call line and lines the arguments up under the opening parenthesis. The formatter would lay it out differently: it breaks right after the open parenthesis and puts the two literal pieces and then the arguments on indented lines of their own. I am re-laying that one call to match. I am not shortening the message or splitting it into several printf calls, because the wording of the output should stay exactly as it is.

There is nothing behavioural here. The two string literals still join into the same format text. The arguments keep their order: run, summary.table.rows, summary.leads.judged, summary.recalc.tablesNeeded, total.Wall(), total.Cpu(). The same kind of re-wrapping is going into other files at the same time. The Progress label filtering in the player table form is a real logic change and should be reviewed apart from this. The only check I need is that the build line the program prints is byte-for-byte the same.